Today "Draw" in the tray opens the paint editor on a one-off snapshot of what the target display shows. From then on the editor and the projection have nothing to do with each other. The live source keeps running under the editor, and what the user paints never reaches the target display. Drawing should take over the projection: the painted picture should appear on the target while the editor is open. When the editor closes, the earlier source should come back, and run again if it was running.

At the moment showEditor in the start controller does everything itself. It reads mirror_->target().displayedPicture(), creates a Tfdraw on first use with a home-display callback, then starts it, shows it, raises it and activates it. Nothing tells the mirror session that the editor is open. Nothing feeds the editor's picture back to the target, and nothing restores the session when the editor closes. The mirror side is gaining a source-20 path: editor hooks that supply a picture plus a revision and a close action, a 16 ms refresh that pushes only when the revision changed, and Session::enterEditor and leaveEditor, which remember the source and whether it was running.

Somebody has to connect those hooks to the editor. They have to enter the session on "Draw", keep the bring-to-front toolbar option in step, unmark the area's markings, and leave the session on close. Doing all of that inline in StartController would grow it further. So I'm moving ownership of the editor into a new editor::DrawLink, built from the mirror controller and the colours and given a small Hooks struct. The hooks are frontAllowed, which goes to toolbar_->setBringToFrontAllowed; closeMarkings, which goes to area_->marking().unmark(); and homeDisplay, which returns toolbarDisplay(). showEditor then just calls draw_->draw(). editor() moves out of line, because DrawLink is only forward-declared in the header and so draw_->editor() cannot be called there. Construction order matters. The toolbar, the area and the mirror must exist before the lambdas run. The link has to be created before panel_, because the panel reaches every window made before it.

Tests should check three things. After "Draw" the session's source is the editor's picture. Painting raises editorPicturesShown only when the revision changes. Closing the editor restores the saved source and running state, unless another source was chosen in the meantime. They should also check that the snapshot is still taken before the editor window shows.